After a calculator update run, the app cannot tell whether the update's key-log playback actually finished its work. A run that stopped early or hit a key error looks the same as one that completed. That matters because the next start decides whether the update is complete, so it needs to know which case happened.

Today KeyLogPlayer tracks the update playback with m_bUpdatePlayIssued, m_bUpdatePlayRetry and m_bUpdateRunEnded. CheckUpdateRunEnd waits until the machine is in STATE_STOP, the requested state is STATE_STOP and the emulator is idle, then calls EndUpdateRun. Nothing records why the run ended. EndOfKeyList sets m_bTestKeyListEnded, but that flag serves the test mode. A REQ_AUTO_STOP, which is how the engine ends a play on a key error, is handled exactly like a normal stop. The app side still infers "run after update" from the restart process id and the decision flags, and probably needs a real result now.

I am adding three flags. m_bUpdateKeyListEnded is set in EndOfKeyList, but only when an update play was issued. m_bUpdateKeyFailed is set on REQ_AUTO_STOP during an update play. m_bUpdatePlayCompleted is computed once in CheckUpdateRunEnd, right before EndUpdateRun, as "the key list ended and no key failed". A public const accessor, UpdatePlayCompleted, exposes it.

I am keeping these flags separate from the test-mode flags, because test playback must not mark an update as done. Tests should pin down three cases:
- a full log with no errors gives true;
- an auto-stop partway through gives false;
- a run that stops before reaching the end of the list gives false.

I also still need to check where the flags get reset before a retry.